When the tickets PDF is aimed at a path that is not a regular file, such as a named pipe, writing it replaces that special file with an ordinary PDF. The user loses the pipe without warning. Writing to such a path should fail with exit status 2 and leave the pipe and everything else in the folder untouched. The existing guarantees must still hold: no cut-off file on a full disk, and no stray temporary left behind.

WriteTicketsPdf opens a QSaveFile on the path and paints the sheets through a QPdfWriter on it. If painting fails, it cancels the write. Because Qt 6.4's commit() can miss a failure in the final flush, it flushes by hand first, taking the reason from errno when errno is set and from Qt otherwise, and only then commits. QSaveFile always writes a temporary and renames it over the target. When the target is a FIFO, the rename replaces the pipe with a regular file, and the PDF command reports success.

I could add a check for non-regular targets inside this function. But the flush-then-commit workaround, the errno handling and the cancel-on-failure logic are all generic to "write a whole file or nothing", and any other writer in the print code probably needs the same care. So I'll move all of it into a shared print/save.h helper. The helper takes the path and a callback that writes into a QIODevice and returns an optional error. It refuses a target that exists but is not a regular file, and does the guarded commit. WriteTicketsPdf then keeps only the PDF setup and painting inside the callback, returning "cannot start a PDF" when PaintTicketSheets fails. It no longer needs QSaveFile, errno or strerror. Other callers still need a look to see whether they should switch to the helper.

The failure test gets a new row where the output is a named pipe created with mkfifo. It should expect exit 2, the folder entries unchanged, the earlier tickets.pdf still reading "earlier", and the path still a FIFO according to stat. The existing missing-folder, folder-in-the-way and file-size-limit rows must keep passing.